Several GUI test suites each spell out on their own how to start a run without pauses: set the slowdown scroll bar to zero, then click the start button. They also each write their own file-dialog fake when a test needs a picture width or a queue of save paths. Tests should share one way to run at full speed and one answering file-dialog fake, so they stay short and consistent.

Today OrbitViewTest keeps its own start() and setSlowdown() helpers, which move HScroll1 and click CmdOK. TheoryTableTest has a start(int slowdown) of its own, and the diagnostics and text-fit tests inline the same two calls. The export test subclasses FakeFileDialogs just to override pictureWidth to 1200. Since the shared WindowTest base is getting setSlowdown, start and runAtFullSpeed, I drop the local copies and call runAtFullSpeed where a test wants a whole run without pauses. Keeping a private helper beside a base one of the same name would only shadow it and invite drift. For the export test, the shared AnsweringFileDialogs now takes queued save answers in answers and records the files actually written in used, so I can set width to 1200 and keep filling answers with the temporary PNG path.

One detail to check: the export test still passes the dialogs into OrbitView next to fakes, so I need to look at whether that constructor accepts AnsweringFileDialogs the way it accepted the subclass. What the tests check stays the same: the run finishes, the Ctrl+3 shortcut holds, and the export comes out at the chosen width.